Choosing File › New (新規作成) always starts from the same blank design. Users who keep designs they like to start from have no way to pick one when making a new calendar. They have to open a file, edit it, and remember to save it under a new name. New should offer a gallery of templates from the configured template folders, with a blank choice still available. The result should be an unnamed design with today's date.

Right now mnuFileNewClick asks MaybeSave, breaks the history, and calls document_.Opened with NewDesign() and an empty file name. Then it refreshes the picture and tabs and starts the history. I want New to open a gallery dialog instead. It is created lazily like the Rokuyo, month-pictures and month-run dialogs, with a templates_ pointer and a TemplatesDialog() accessor. Its accepted signal feeds the chosen path into a new StartNewDesign. The old body of mnuFileNewClick moves into StartNewDesign. An empty path means the blank design, so the gallery's 白紙 choice and the old behaviour stay the same.

Order matters in StartNewDesign. I build and load the template, using LoadTemplate with Today() and Messages(), before MaybeSave. That way a template that fails to load returns early, and the user is never asked to save or discard work for nothing. The document still opens with no file name, so saving asks for one and the template file is never overwritten. The existing edit-history test presses New and then expects the blank design. It now has to accept the dialog. Accepting with nothing chosen should give NewDesign() and leave undo disabled.